Several edits made from the windows free large blocks of memory while the engine lock is held: removing a track, clearing a track's data, the clean-up that deletes instruments no track uses, and a save made while a take keeps recording. The audio callback takes that same lock, so it can end up waiting while a whole recorded take or an instrument's samples are deallocated, which risks dropouts. These edits should do their changes under the lock as now, but whatever they release should be freed only after the lock is free. A test should hold each of these cases to that.

Today the track window removes a track by taking `TLock L(M.Lock)` and calling `M.Tracks.Remove(Track)` inside that scope. Whatever the track owned, including a recorded wave take's chunk data, is destroyed right there, with the lock held. The clean-up follows the same pattern: `RemoveUnusedItems(TMusic&)` takes the lock for its whole run, stops voices through `StopInstrumentVoices`, and calls `Collection.Delete(I)`, which frees the instrument and its key samples. Clearing a track probably frees its events in the same way, and a take recorded during a save can move its block to a new one while the save reads it. In each case the old memory is let go while the audio thread may be blocked waiting for `M.Lock`.

The fix I want puts the locking inside the tracks object, so the window no longer decides where the free happens. Removal, clearing and clean-up each take the lock as a parameter. Under the lock they detach what goes by moving it into locals, and they destroy those locals once the guard is gone. I could have left the lock in the window code and asked each caller to move things out by hand, but that is exactly the step that was forgotten. A deferred free list drained on some later tick is another option, but it adds shared state for nothing, since the editing thread can simply free after it unlocks. The window's own copies of the clean-up and voice-stopping helpers then go away, and the window tests call the method on `M.Tracks` with `M.Lock` instead.

For the test, the file already replaces the global `operator new` and `operator delete` to track `HeldBytes`. I extend the delete to watch one pointer. When the watched pointer is freed, it clears `Watched` and calls `pthread_mutex_trylock` on the engine mutex's `native_handle()`. If the try succeeds, the lock was free, and it unlocks again at once. If it fails, the lock is held by some thread, this one included, because a default mutex refuses its own owner a trylock. That is why I use trylock rather than tracking which thread owns the lock. `FreedLocked` records -1 while the block lives, 1 for a free under the lock, and 0 for a free with the lock free.

The cases sit in a table of name, a function that returns the block to watch, and the edit, so I need `<functional>`. Each case builds a fresh `TMusic` with one armed wave track in `msRecording` and records ten blocks of 480 frames through `RecordWave` under the lock. The removal and clear cases watch the take's first chunk. The clean-up case adds an instrument in group -1, gives it a key sample at 60, and watches that sample's data. The save case hooks `OnSave` to record twenty more blocks while the save runs, so the take outgrows its block mid-save.

Every case expects 0. A result of -1 also fails, with "still held" as the message, because the test wants the memory actually gone once the edit returns, not merely not freed under the lock. After each case I reset `Watched` to null. `WatchedLock` then points at a dead mutex, but nothing reads it until the next case sets it again.

Two things still need a look. First, any sized or aligned delete overrides in this file, because a block released through one of those would skip the check. Second, the start-blank removal, which now also works against a shared lock and must keep to the same rule for whatever it frees.